When several key inputs are sent to Zusi 3 together, the test socket only records the first key of each input message and drops the rest. That hides what is actually sent. Inputs are now written by the pass's TCP poll rather than immediately, so the tests should also wait for that pass before checking. The test helper and this test need to reflect both.

The fake socket's `inputs()` decodes each message the client writes. For every message with a `zusi3::kInput` child, it turns only `in->children[0]` into a "attribute 1, attribute 3" string. That worked while each input message held exactly one key. Now inputs are batched: several keys, such as the held horn and the tapped "Fahrschalter auf", go out in one message and get written during the pass's TCP poll. With batching, anything after the first child is silently lost, and the expected `{"12 1", "1 3", "1 4"}` can never appear. So I iterate over all of `in->children` and emit one string per key node. That keeps the flat `Strings` shape the tests already compare against and needs no separate per-message grouping.

The test also has to change. Right after `rig.poll`, nothing has been written yet, so I add a `rig.passes(1)` before each `EXPECT_EQ` on `socket.inputs()`. I add it once after the initial horn/fahrschalter polls, and once after the take-over poll that releases the horn ("12 2"). The test then pins that the release still comes before the profile reloads, with no stray keys or dialogs. Other tests that read `inputs()` right after polling probably need the same extra pass, which I still need to check.